Flushing denormals in a float buffer currently handles one value at a time. It is branchless, but it relies on the compiler to vectorise the loop. Denormals, zeros, infinities and NaNs must still become +0, and normal values must pass through bit-exact. Since this runs over audio buffers, it should reliably process several values per step.

Today flushDenormals bit-casts each float, pulls out the 8-bit exponent and builds a keep mask when the exponent is neither 0 nor 0xFF. It then ANDs the bits with that mask, so zeros, denormals, infinities and NaNs become +0. The loop has no per-value branch, but whether it actually runs in vector lanes is up to the compiler. I want an explicit four-wide path built on the i32x4/f32x4 helpers with load4 and store4, and the existing scalar loop kept only for the remainder when count is not a multiple of four.

Signed 32-bit lanes make the test awkward, so I keep the exponent in place (bits & 0x7f800000) rather than shifting it down. The "not zero" condition becomes a plain e > 0. For "not all ones", I add one exponent step, 0x00800000, in unsigned arithmetic so the overflow is defined, then reinterpret the result as signed. Only e = 0x7f800000 carries into the sign bit, so stepped > 0 rejects exactly infinity and NaN. Negative normals keep their sign bit because the mask is all ones. A test should check counts of 0, 3, 4, 5 and 7, and include ±0, ±denormal, ±inf, NaN, FLT_MIN and FLT_MAX, matching the scalar results bit for bit. The vector comparison operators and load4/store4 probably need a look for unaligned pointers.